Several source files in the simulator do not match the formatting our formatter produces. There are one-line `case` labels with their `return` on the same line, and `if`/`else if` chains with their statements on the same line. Some lines run past the column limit, such as the long lambda entries in the field tables and the `fault` output loop. Anyone who runs the formatter gets a large amount of unrelated churn mixed into their real edits. I want these files brought into the formatter's style, with no change in behaviour, so that later diffs show only meaningful changes.

The scenario parsing and writing code is written in a compact, hand-tuned style. `OpName` puts each `case OpKind::k...: return "...";` on a single line. `ParseFaultRule` writes its `op` and `sub` handling as chains like `if (value == "any") r.op = -1; else if ...`, each branch on one line. `FormatFaultRule` and `SetScenarioSetting` use the same pattern. A few lines are too long for the column limit: the `members` and `add` lambdas in `SpanFields` and `OperationFields`, and the `for (const FaultRule &f : sc.faults)` loop in `WriteScenario`. The `ParseDevList` substring call and the `ParseOpName` initializer-list loop are also wrapped differently from how the formatter breaks them.

None of this is a bug. The cost is that every time someone formats a file they touch, they pick up these reflows alongside their real edit, which makes review harder. The same drift shows up in the neighbouring files: `StateName` and `DriveStateName`, the argument loop in `Init`, `DriveOperation`, `DriveBlocks`, and several long `push_back` and `DevRef` initializers in the command handlers. So I want to treat the whole set together rather than one file at a time.

I could keep the compact style by relaxing the formatter options that allow short case labels and short if-statements on one line, or by fencing these regions off from formatting. Either choice keeps a special case that every future contributor has to know about. Accepting the formatter's output as-is is simpler. The expanded `switch` and `if` chains are longer but unambiguous, and the long lambdas become ordinary multi-line bodies.

The risk in a pure reformat is an accidental change in meaning, so a few spots need a careful look. In `ParseFaultRule`, the assignment-in-condition `(ok = ParseUnsigned(value, &byte))` must keep its double parentheses and stay attached to the right `else if`. In `FormatFaultRule` and `SetScenarioSetting`, the chains end in a braced `else { ... }` after unbraced branches. I leave that mixed style alone rather than adding braces, since adding them is a style decision beyond formatting. The `case FaultRule::Action::kFail` branch has to keep its `break` once it spreads over several lines. I also need to confirm that no string literal has been split or joined in a way that changes its content. The `printf` format strings in the summary code are wrapped at the call, not inside the literal, and their arguments keep their order.

Beyond these files, the formatter should be run over the rest of the sources that share this style, so the tree is consistent as a whole. Any file that still differs probably needs the same treatment. Build flags, headers and data formats stay as they are; only whitespace and line breaks move.

As for testing, nothing new in behaviour needs pinning, so the existing tests are the main guard and should pass unchanged. A useful check is that `WriteScenario` still emits byte-for-byte the same text as before for a representative scenario, including fault rules that use `any`, `probe`, a numeric opcode, `times`, and each action kind. Reading that text back through `ReadScenario` should also give an equal scenario. A formatter check over the touched files should then report nothing left to change.